The test that SIGKILLs the real binary while it sorts a large list has stopped doing its job. Now that the journaled write is quicker, a 60,000-entry sort ends before the later kills arrive, so some steps of the sort are never interrupted. Its count of kills that landed during the in-place write also counts a leftover journal that was already marked ended. I want the kills to land in every step again, and only true mid-write kills counted.

Right now `BigList` builds a header plus `kEntries` = 60,000 shuffled entries and stores that number in the header's `Blocks`. The test kills the child after several delays. It bumps `in_place` whenever a journal exists and the list differs from the original. The journal format has changed: it now holds runs of neighbouring records and ends in a faster check. Before deletion its magic is overwritten with "MVJRNL-" and 1Ah, so a lost deletion leaves a journal that goes unread. Two things follow. The sort now probably finishes too fast for 60,000 entries, and a kill between the marking and the deletion leaves a marked journal beside a list that is whole and new. The old condition would count that as an interrupted in-place write.

I'll raise `kEntries` to 250,000 so the sort runs long enough. That is more than a header can count, so `Blocks` has to stop taking `kEntries`. I'll set it to 65535, which is probably the field's ceiling; I still need to check that the list code relies on the file length rather than this field when it sorts. I'd rather have more entries than shorter delays, because delays depend on the machine and stay flaky. For `in_place`, I'll read the journal's first seven bytes and skip it when they are "MVJRNL-".

The assertions stay as they are. After the next open the list must hold every entry exactly once, in its old order or sorted. The comments at the top and on `BigList` should stop naming 60,000.